When a JPEG can't be opened, the error message puts the raw file name into the text unchanged. Other messages that name files are being made to show file names consistently. This one should show the name the same way.

Today the JPEG read routine calls openRegularFile, and if that returns no handle it shows str::JpegCantOpen with the fileName argument inserted as is. It then returns nullptr. Messages for documents, custom tools and location images are all moving to one shared way of presenting a path before it goes into a prompt. This reader is another place where a user-supplied path reaches a dialog, so it should go through the same presentation. I'll pass the name through filenames::Shown from framework/FileNames.h and include that header. I won't format the path locally, because then the JPEG message would drift from the others.

Only the displayed text changes. The buttons, the icon, the nullptr return and the open call itself stay as they are. Since the string comes from fromLatin1, I should probably check that the shown name still reads correctly after .arg. A test should point read at a missing or unopenable path and confirm that the prompt contains the shown form of the name and that the result is null.